Chinese sites kept in GBK do not build cleanly. When the build writes a page's stub script or style sheet, it puts its own Chinese words next to the page's name. If the name is in GBK, the file ends up mixing GBK and UTF-8, so it is in no single encoding and shows garbled in the site's editor. The build also needs a dependable answer to "which encoding is this text in?" for such sites. That answer has to cover pages that are pure ASCII but declare a Chinese character set. Stubs and the other files the build writes should follow the site's encoding.

The build probably writes a stub as a prefix, the page's "folder/name", and fixed words such as "页面js" or "页面css*/". Those words sit in the source as UTF-8. A GBK name is raw non-UTF-8 bytes, so pasting the two together gives a file in two encodings. I want a stub builder, pagestub(before, name, after). When the name is UTF-8 it keeps today's concatenation. When the name is GBK it converts the build's own words with the new utf8togbk, so "页面" becomes the GBK bytes D2 B3 C3 E6 and the whole file is GBK. I am deciding by the name rather than by the site's declared charset. The name is the one thing already in the stub, and its bytes cannot be rewritten without guessing.

For the wider question I want encodingof(text) returning TextEncoding utf8 or gbk. The bytes decide first. Text that is not valid UTF-8 is GBK, since that is the only other encoding these sites use, and valid UTF-8 with non-ASCII is UTF-8, whatever a meta tag claims. A declaration only decides for text that is all ASCII, where the bytes say nothing. In that case I look for meta charset, the charset inside an http-equiv content attribute, and a CSS @charset.

The edge cases are where this goes wrong. The declaration's name is case-insensitive ("Charset=GBK"), and it may be quoted or unquoted (charset=gb18030). gb2312, gbk and gb18030 all count as GBK. Only the first declaration counts. A whole label is required, so "gbkx" is not GBK. Empty text is UTF-8.

The tests should pin these down as a table: GBK bytes under a utf-8 meta, UTF-8 Chinese under a gb2312 meta, each declaration form, first-wins, the prefix-only label, and empty. For pagestub I want one UTF-8 case and one case with a GBK name whose second byte is "^", to show that such a byte stays a character and the suffix comes out in GBK. Callers that write stubs, and the stamping code that reads a page's encoding, probably need to switch to these helpers. That still needs a look.